The linker-wrap hooks for the math functions (atan, tan, sin, cos, asin, acos, sincos) repeat the same record-then-forward body by hand, with each `__real_` declaration kept apart from its wrapper. Adding or checking a hook means editing two places and copying boilerplate, so mistakes slip in easily. The hooks should read as one uniform set, with each one-argument function declared once, and behaviour left unchanged.

Today the extern "C" block first declares `__real_atan`, `__real_tan`, `__real_sin`, `__real_cos`, `__real_sincos`, `__real_asin` and `__real_acos`. After that come the matching `__wrap_` functions, each calling `record(Fn::X, x)` and then forwarding to its `__real_` counterpart. The six single-double functions are identical apart from the name and the `Fn` enumerator. That is why they drift apart: the declarations sit far from the bodies, and asin/acos come after sincos for no clear reason. I'll use a local macro that takes the symbol name and the `Fn` kind. It emits both the `__real_` declaration and the `__wrap_` definition, and I expand it inside the extern "C" block so the linkage stays C. Then I `#undef` it right after, so it doesn't leak into the rest of the file. A template can't produce distinct C-linkage symbol names, and those are exactly what `--wrap` needs, so a macro is the natural tool here.

sincos has a different signature: a void return and two out-pointers. It doesn't fit the macro, so I keep it written by hand, with its `__real_` declaration placed next to the wrapper. The set of wrapped symbols and their `Fn` kinds stays the same, so the linker flags elsewhere shouldn't need to change, though that is worth confirming. A test should still check that each of the seven functions is recorded with the right `Fn` kind and argument, and that it returns the real function's result.